The test for sending text to a word-processor document is longer than it needs to be, and so are several tests near it. It splits one small check across a table function and a test body to cover two cases: a program opens the written file, or none does. I want each case in one short, self-contained function that still covers both. When the file opens, no message appears. When nothing opens it, one error message appears, with the error-number and error-content wording instead of an exception.

Today textReachesADocumentThatIsOpened_data adds an `opens` column with two rows, "opened" and "no program opens it". The test body reads it with QFETCH, installs a document opener through office::setDocumentOpener that records the path and returns `opens`, and calls core::ShowTextInWord. It then checks that the file exists when opened, removes it, and compares boxes.shown().size() against size_t(opens ? 0 : 1). In the failing case it also checks the box text, its icon of 0 and vbOKOnly. This is a lot of structure for two cases. The neighbouring tests are being condensed the same way, with data tables turned into loops and include lists cut down.

I'll loop over {true, false} inside the one test. I'll set the opener and construct a fresh MessageBoxes::TestHook on each pass so the message count starts clean. The opener lambda captures the loop's `opens` by reference, which works because the lambda is reinstalled every iteration. For the assertions I'll read the messages as plain texts and check that the one error starts with "错误号码：" and contains "\r\n错误内容：". I need to confirm that the hook really offers a texts() accessor. I also need QCOMPARE's two sides to have the same type, because a plain int literal may not match the container's size type. In the non-opening case QFile::remove still gets the path the opener recorded, which is harmless.

The cost of the loop is that a failure no longer names its row, so QTest only reports the line. With two cases the line is enough. The test should still pin down both outcomes: a real file handed to the opener and no message, or exactly one message in the error-number form.